The public renderer header exposes two checking-only entry points, the slow exhaustive drawing and the non-vector drawing, beside Render, so ordinary callers see them. Render's comment also misstates what it throws and when. Test hooks should live apart from the public interface, and tests should report which drawing code Render actually uses.

Today the header declares Render alongside RenderExhaustively and RenderPortably. Those two exist only to check Render's shortcuts and its vector code against slower references. Callers of the library have no use for them, yet they are part of its surface. I want to move them into a separate testing header that the tests and the fuzzer include explicitly. I prefer that to marking them with a comment or a namespace inside renderer.h, because inclusion then shows who depends on them. That testing header is also the natural home for a query naming which path Render draws with. The tests can print it once per run and check that it is "avx2" only when the build and the processor both support AVX2 and FMA, and "portable" otherwise.

Render's comment says it throws std::invalid_argument for a size outside 1 to kMaxImageSide. It says nothing about a model with more polygons than a drawing can number. I am rewording it to name Error and to state both conditions. I still need to confirm the implementation really throws the project's Error type in both cases. Anything else that includes renderer.h for the two moved functions, besides the tests and the fuzzer, also needs a look.